The Extras menu has a command for hydraulic balancing, but choosing it does nothing in the main program, because nothing opens the balancing window. Users should be able to open the balancing window from Extras. It should come up with the project that is in memory. If it is already showing when a different project is opened, it should refresh to the new project. It should close along with the other screens when the program ends. Without this, the balancing feature is unreachable even though the form behind it exists.

The shell builds a map of Extras handlers in its constructor: continue project, correct radiator, and the heat-pump check. There is no entry for ExtrasCommand::Balancing, so Extras_Click finds no handler for it and does nothing. The check window is the model to follow. OpenCheck creates it lazily from the on-demand module through OnDemandPartsOrTell, which tells the user when the module cannot be loaded. It then calls open(). mnuItemOpen_Click reopens the check window when it is visible, and EndProgram hides it together with the other forms.

I will add an OpenBalancing that follows the same path. If the module is missing, the user has already been told, so I just return and leave the screen as it is. I could have reused CheckWindow or built the balancing window directly in the shell. I am not doing that. The window lives in the on-demand module, so the parts table needs its own factory and its own abstract window type with open(). That changes the table's shape, so the version number goes up, and an older module is refused rather than called through a wrong slot.

There are a few loose ends in the shell. The destructor has to delete balancing_. EndProgram's hide list has to include it, and the existing null check covers the case where the window was never created. After a project is opened, a visible balancing window must call open() so it picks up the new project. On the form side, closing without saving should restore the inputs it started with. A test should pin that down: discard() after a changed input brings back the earlier value and clears unsaved(). It is probably also worth checking later how the window calls discard when it closes.